The native callbacks for Identity, OrvelObject, OrvelAttribute and AttributeDict read their arguments by bare position, as c[0], c[1] and so on. Nothing states how many arguments each one expects, and nothing says which slot holds which meaning, so a callback can read past what it was given and a reader has to guess what each slot is. I want every callback to declare its exact arity and give each argument a name. I also want AttributeDict's attribute lookup and the observer detach to use the shared error and equality helpers, not hand-rolled CPython error-state handling.

Right now each callback except OrvelObject_repr indexes Call directly. Identity_init passes c[0] through c[4] to rec::set_identity. OrvelAttribute_init reads c[0], c[1] and c[2] and stores them as the prefix-bearing self, the name and the data member. The monitor hook pulls three slots into locals called self, observed and hook. Nothing ties the number of slots read to the number of parameters each FunctionDef declares, so if a def and its body disagree, the body indexes past the arguments it actually received. Names like c[1] also hide intent. In data_set, c[1] is the new value, and in getattribute it is the attribute name.

I plan to switch every callback to the Call::args<N>() form with structured bindings. It pins N at the call site, and the binding names document each slot. I'm assuming args<N> checks that exactly N arguments are present and yields PyObject* handles that convert the way c[i] did. I still need to confirm that against Call's definition, and also check that every FunctionDef's declared parameter count matches the N I pick. Identity_init takes 5, Identity_call 1, OrvelObject_init, update, todict and getattribute 2 each, OrvelAttribute_init 3, data_get 1, data_set 2, attach and detach 2, notify 1, monitor 3, update 1, AttributeDict_getattr 2, and setattr 3. OrvelObject_repr ignores its arguments, so it stays as is. In monitor I'm renaming hook to update so it matches the parameter's public name. It is still stored under n_hook.

AttributeDict_getattr currently calls PyObject_GetItem, checks for null, checks PyErr_ExceptionMatches(KeyError), and clears the error by hand. That is exactly the pattern failure_of exists for: run the lambda, catch a KeyError as a value, and rethrow anything else. With it, entry is filled only on success, and the missing-key path falls through to the existing AttributeError raise. That keeps the copy and pickle behaviour that comment describes. I want to be sure failure_of returns an invalid object when the lambda succeeds, because the branch relies on missing.is_valid() being false in that case. The dict-wrapping step is unchanged: a dict value still gets passed through state.attribute_dict.

In detach, the explicit PyObject_RichCompareBool with Py_EQ wrapped in check becomes values_equal(entry, observer). That should be semantically the same, equality with errors propagated, provided values_equal wraps the same call. I'll check that it throws on comparison errors and does not treat them as unequal. The loop still re-reads the sequence size each iteration and deletes only the first match.

The choice of args<N> over adding named accessors or leaving c[i] alone is deliberate. A named accessor per callback would duplicate the FunctionDef metadata, while args<N> keeps the arity next to its use and costs nothing more. Other files probably follow the same style, so keeping this file on the shared idiom matters.

Tests should pin down a few behaviours. AttributeDict attribute access on a missing key should raise AttributeError, and a non-KeyError from __getitem__ should propagate unchanged. A nested dict value should come back wrapped. Detach should remove only the first equal observer, and an exception from __eq__ should surface. Calling any of these callbacks with the wrong argument count should give a clean error, not undefined reads.